The simulator page can only show a trace that is complete when the page is built. Users want to watch a running program's trace live, so the page has to learn that it is being served in follow mode. Its content policy must let it reach its own server in that case, and only then.

Today TraceJson gives the page the description's digest, the trace name, and the trace text or null. PageAroundDiagram fills the template with no way to widen the page's connect policy. A page served by fsmgen-sim --follow needs to know that it should follow events from its server. It also has to be allowed to connect back, and a static page should still load nothing. The flag belongs on PageTrace, next to the name and text, so it travels the same way. I add "follow" to the trace JSON, which the header comment also documents. I also fill a new CONNECT template slot with " connect-src 'self';" only when follow is set, and with an empty string otherwise.

The template still needs a CONNECT placeholder in its CSP meta, and the page script needs to read the follow flag. The leading space in the fragment is deliberate and depends on how the template joins it, so that needs a check. Tests should pin down three things. The trace JSON should carry "follow" as false by default and true when set. A followed page should contain connect-src 'self'. A non-followed page should contain no connect-src at all.